Dumping a large .DS_Store today costs more than it should. The reader decodes every record into an owned entry, copying names, blobs and strings and building a full list, and only then does the dump command turn that list into JSON lines. For a command that only streams records out, that copying and the intermediate list are wasted work. Callers need a way to go through a store's records straight from the image bytes, in tree order. They must still learn how many records were skipped or read altered, so the dump can keep its exit status and its warning.

Right now `parse` hands each record to `decodeRecord`. That function reads the name, code and type. It then builds a `DSStoreValue` on the spot: blobs are copied into `Bytes`, UTF-16 text and the name are decoded to strings, and fourCCs are decoded as Latin-1. Every record therefore pays for allocations before anyone has asked for its value. `runDump` then walks `result.entries` and re-emits each one through a `JsonWriter`. To stream instead, I split the work. A locate step records views into the image: the name units, code, type, the payload for blob/ustr/type, and the number for the scalar types. It also records the `Kind` the value would be read as. Decoding then becomes a separate step that `parse` still performs, so its results do not change.

On the header side I add `DSStoreRecordView` and a count-only `DSStoreWalkResult`, plus `walk(bytes, visit)` using a `std::function` visitor. The visitor returns whether it had to alter the record's text. The reader cannot know that, because the visitor does the decoding. I do not want a callback-free iterator here: a visitor keeps the tree traversal and its error handling inside the reader. The catch is that errors arrive mid-walk, after some records were already visited. I document that a caller who must not act on a partial result should walk twice, the first time with a visitor that does nothing.

Dump then writes lines straight from views, with the plist decoding passed in as an extra member callback. Tests should check that `walk` yields the same records and the same skipped/altered counts as `parse`, including a bool's byte in `number` and a type's four bytes in `payload`. They should also check that visiting stops with the parse error on a truncated image.